The point editor shows values in forced scientific notation with two decimals. For example, 1234.5 appears as 1.23E+03 and 9.996 is rounded to 1.00E+01. Users cannot see or edit the value as it really is. The editor should show values in their natural, shortest exact form, such as 1234.5, 0, -0.001234 and 1e-100.

Right now editorValueText turns every double into a fixed three-significant-digit scientific string. That loses precision: 9.996 becomes 1.00E+01 and -0.001234 becomes -1.23E-03. Even zero becomes 0.00E+00. When a user opens a cell, the text in the editor does not match the stored value, so committing the edit without touching it changes the number. The formatting should instead give the shortest text that reads back as the same double. Plain decimal is wanted for ordinary magnitudes and an exponent only when it is needed, as with 1e-100. A shortest round-trip conversion probably fits better than picking a bigger fixed precision, because any fixed precision either pads with noise or still truncates.

The test should pin down these cases: a value with a fractional part (1234.5), zero with no trailing decimals, a small negative (-0.001234), a value that the old code rounded up (9.996), and a tiny exponent written in lowercase with no zero padding (1e-100). The widestPointNumberText expectations stay as they are. Any other code that assumed the old E-notation width probably still needs a look.